MIDI files that count time in SMPTE frames at 29.97 frames per second play and report durations slightly wrong. The ticks-per-second figure is rounded down to a whole number, so with few ticks per frame the timing drifts by milliseconds per second. Such files should keep exact 29.97-frame timing, both on first play and after a rewind, like the 24, 25 and 30 frame rates do.

Today midiFileReadHeader turns an SMPTE division into ticks per second and sets tempo to 1000000, so a "quarter note" stands for one second. For fps 29 it computes perFrame * 2997 / 100 in integer arithmetic, which truncates: 4 ticks per frame gives 119 instead of 119.88, so 60 ticks last about 504 ms instead of about 500.5 ms. Rather than move to floating point, I keep everything integral by scaling the time unit: division becomes perFrame * 2997 and the tempo becomes 100000000 microseconds, that is 2997 frames in 100 seconds, which is exact. The other rates keep fps * perFrame against 1000000. The largest division, 255 * 2997, and the tempo both fit in int32, but setTickLength still needs a look to make sure its tempo/division arithmetic neither overflows nor loses precision with these bigger numbers.

Because the tempo for SMPTE files now depends on the frame rate, midiFileRewind can no longer reset to a fixed 1000000; I store the value in a new smpteTempo field on the parser and have both the header and rewind use it. Whether tempo meta events are ignored for SMPTE files also still needs a look. A test should cover each of the four frame rates, check the duration and the note-off time at half a second, and include a tempo event that must not change them.